Several test files each carry their own private copy of the same small helpers. One builds a readable path naming a widget, one measures how much two pictures differ, and one saves a screenshot when LUMETTO_SCREENSHOT_DIR is set. The copies have drifted apart. One picture comparison ignores premultiplication and never checks that the sizes match. Some screenshot saves never create the folder, and some never report a failed save. We want every test to share one behaviour for these, so that a fix made in one place reaches them all and screenshots are kept the same way everywhere.

In this test file, `describe` walks up from a widget to its window and joins object names, falling back to class names, with a slash. `meanDifference` converts both images to ARGB32_Premultiplied, returns 255 when the sizes differ, and averages the absolute per-channel difference. The key-at-200 test saves its grab only if LUMETTO_SCREENSHOT_DIR is set. It builds the path by plain string concatenation, never creates the folder, and ignores the result of `save`. Other test files hold near-identical copies. One image-comparison test has a `meanDifference` that uses unpremultiplied ARGB32 and has no size check. It reads scanlines of two images that could differ in size.

I'll move these into the shared TestSupport namespace beside `binDir` and `sourceDir`. Here I'll pull in `describe` and `meanDifference` with using-declarations, so the call sites keep their short names and the local definitions in the anonymous namespace go away. The shared `meanDifference` keeps this file's premultiplied form and the 255 size guard. This file already relied on both, so its thresholds should not move. The screenshot save becomes `keepPicture`. It makes the folder with mkpath, joins the name through QDir, and fails with QVERIFY2 naming the file. That adds a check the old code here never made. Since the QVERIFY sits inside the helper, a failure marks the test failed but returns only from `keepPicture`, so the test function carries on. I'll also add an overload that takes a widget and grabs it only when the variable is set, so tests skip the grab cost otherwise. The white-picker tests also share a spin-box `typeInto`, which now takes text, so its callers will need to pass a string. I should look at those callers.

For checking: the key-at-200 comparison should pass unchanged. The other image-comparison test now gets premultiplied maths, which could shift its numbers slightly for translucent pixels, so its limits need a look. A run with LUMETTO_SCREENSHOT_DIR pointing at a folder that does not exist yet should still produce the pictures.